Three places check names that users type: new project names, new language names and new template set names. Each has its own copy of the list of forbidden characters, its own test for them, and its own wording of the "It should not include …" message. They already differ slightly in how they are written, and any future change to the rule would need to be made three times. These checks should share one rule and one message so that all three dialogs accept and reject exactly the same names and show the same wording.

Today ProjectManager::checkNewName walks the name itself. It flags a character if it is in kForbiddenCharacters (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) or if its category is QChar::Other_Control. It then returns forbiddenCharactersText(), which is the translated "It should not include" plus a space plus the raw character list. LanguageManager and TemplatePage each keep their own copy of the constant, their own hasForbiddenCharacter, and their own way of building the message. TemplatePage builds it with message() instead of the app's Translate. I'll move the character test and the message into one shared place, a hasForbiddenNameCharacter function and a free forbiddenCharactersText that takes the app's translator. Then the three classes just call these, and the private forbiddenCharactersText members and the local constants go away.

A free function taking a translator is better than having each class keep a thin wrapper. Nothing in the check depends on the manager's state. The project path also uses the same text in askNewName's prompt, so both calls need to switch over. The existence check on projectFolder(name).chopped(1) stays as it is. I still need to confirm that m_app.translator() exists and gives the same result as Translate, and that TemplatePage's message() gave the same string. Tests should pin down that each forbidden character and a control character are rejected. They should also check that ordinary and non-ASCII names pass, that an empty name counts as not forbidden, and that the message text matches the old wording exactly.